Controls on the main window are addressed everywhere by their names as plain strings, such as "CmdPrint" or "HscrLeftMgn". A misspelt or removed name only fails at run time, and only if that code path runs. Choice tables, focus handlers and the ticket command-line options all carry these strings. I want a name the window does not have to be rejected when the code is built. Text lookups for names arriving at run time should still work and report "not found" without throwing. Each control's recorded name must always agree with its identity.

Today every accessor on WindowState takes a std::string_view name, most of them with an optional index. Has, Get, At, all the caption, tool-tip, enabled, visible, value, text, scroll, list-index and picture getters and setters, and Select all do this. Each builds a key with ControlKey(name, index) and looks it up in by_key_. A bad name surfaces only as std::out_of_range from Get, or as false from Has. Add stores whatever name the Control already carries. So the text a caller types and the identity of the control are two separate things that can drift apart.

The root cause is that callers pass free-form strings. There is an enumeration of controls (ControlId), and ControlName maps an id to its text. Elsewhere, constexpr tables like kLineOptions, kFocusHandlers, the Choice arrays and kBars still spell names as string literals. I plan to have every accessor take a Ctl instead of a string_view. A Ctl is built either from a ControlId or from a literal that must name a real control at compile time. It exposes name(), which I feed to ControlKey. Existing key text such as "Option1(2)" keeps its form, so by_key_ and Control::Key need no change.

I could simply switch the signatures to ControlId. Tests and a few spots, though, read better with the literal, and the wrapper keeps that while still refusing unknown names at build time. I could also keep string_view and validate against kControlNames at run time. That only moves the throw earlier and does not catch a typo in a branch nobody exercises. Names that really do come from outside as text, such as a key like "Option1(2)", need a separate path. For them I am adding Find(std::string_view key), which returns a pointer to the control or nullptr. It does not throw, because a missing name there is an ordinary outcome. The caller decides what it means.

In Add I overwrite control.name with ControlName(control.id) before computing the key. The stored name can then never disagree with the id, and duplicate detection still raises std::logic_error on the derived key. Index handling is unchanged. Asking for Option1 at an index beyond the array, or for CmdPrint with index 0 when it is not an array, still misses by_key_ and throws std::out_of_range. The message still names the full key. Select still throws std::logic_error for a non-option button. Calls with index -1 in SetMaxLength, the scroll setters, SetListIndex and SetPicture now pass the Ctl through unchanged.

Elsewhere, the callers have to move to ControlId. That covers the Choice and Bar tables and Lookup's result type in the ticket-options code, and the Click helper. In the handler code it covers kLineOptions, SetMarginRange and kFocusHandlers, whose field becomes a ControlId. The header needs the new signatures and Find, and Ctl has to be defined alongside ControlId. Anything else that passes names as strings, probably in the front end, still needs a look.

Tests should pin several things down. FindControlId("CmdNothing") gives nullopt and FindControlId("CmdPrint") gives kCmdPrint. Find returns nullptr for an unknown key and the right control, with caption "Squares", for "Option1(2)". The out-of-range index cases still throw. ControlName(c.id) equals c.name for every control in Controls(). I also want a source scan that fails on quoted control names outside the inventory header and the front end's widget table, so string names cannot creep back in.